Several cursor tests count signals with lambdas that capture local counters by reference, connected without any context object. The cursors belong to the fixture and live past the test body, and they can still emit while being closed or reset during teardown. When that happens, the lambdas write into stack variables that no longer exist, which is undefined behaviour and can lead to flaky crashes or corrupted memory. Each of these connections should end when the test body that owns the captured variables ends. The assertions should stay exactly as they are.

In PendingRowsCancelAndSignals, CalculatedColumnsAndSuspension and ChangeSignalsFollowTheItemModelContract, I connect Cursor signals (rowInserted, rowRemoved, rowsReset, aboutToInsertRow, aboutToRemoveRow, aboutToResetRows, rowChanged, currentChanged) straight to lambdas. I use the overload that takes no receiver. Those lambdas capture by reference things like inserted, removed, reset, modelRows, resetting, errors and c. A connection made this way lasts as long as the sender does. The senders are boxes, tb and tasks, reached through .get(), so they are probably fixture members that are destroyed after the test body returns.

That is the cause. When the body returns, the locals are gone, but the connections are still live. Whatever the fixture does next can emit rowsReset, rowRemoved or currentChanged, for example closing or refreshing a cursor. Those signals then run lambdas that increment or append to dead stack slots. The contract test is the worst case: its lambdas also call c->rowCount() and build QStrings into errors. Nothing flags this reliably. It shows up as flaky crashes or memory damage that appears in some later test.

The fix I want is one local QObject receiver per test, passed as the context argument to every connect. Qt drops a connection when its context object is destroyed, so the connections end at scope exit. I declare the receiver after the variables it guards. Locals are destroyed in reverse order, so the receiver goes first and the counters are never reachable from a dangling slot. The other option is to keep each QMetaObject::Connection and disconnect it by hand at the end. I reject that: it takes more code, and an early return from a failing ASSERT_TRUE would skip the disconnect. That is exactly the path where teardown emits with the locals gone. A scoped receiver covers every exit. It also keeps the lambdas and their assertions the same, so what the tests check stays the same. Being a plain QObject on the test's thread, it keeps direct-connection semantics.

One edge case matters here. In the contract test, c is a raw pointer to tasks, and the lambdas read through it. That is fine while the body runs, and after the receiver is destroyed the lambdas can no longer be called. Another point is whether a signal emitted during the receiver's destruction could still reach a lambda. It cannot, because the receiver has no role in emitting, and Qt disconnects it before its memory goes.

The same pattern probably exists in the other test suites that connect to TDMForm, TaskExchange or the module's cursors with bare lambdas, such as totalsChanged, progressShown, settingsEnableRequested, databaseSwitched and valuesChanged. They get the same treatment so the suite is consistent. In AreaMultiplierScalesEveryAreaColumn the module clearly closes cursors while they still signal. The tests themselves already pin the behaviour with their counters. What the fix must guarantee is that these tests run cleanly, together and in any order, under a sanitizer or a debug allocator, with no write after scope exit.